The file chooser and folder chooser answers are compared against bare numbers (0, 100, -1, 101) all over the code. The same 100 means "folder button" in one dialog and "new folder" in the other. The open-picture code even names it kFolderChosen, while -1 means chosen elsewhere. Give these answers one shared set of clearly named meanings so callers cannot mix them up.

Right now MultiSizeWindow::ChoosePicture returns early when the file dialog gives 0 or 100 or an empty path. BrowseFolder loops: on -1 it sets the destination box, and on anything other than 100 it stops. Apart from one local constant, the meanings live only in comments: the FileDialogResult comment, the FolderDialogResult comment, and the FolderAnswer comment in the destination dialogs. MainWindow keeps its own local kFolderChosen = 100, which is the file dialog's folder button. That clashes badly with -1 meaning "folder chosen" in the folder chooser.

I'll move the codes into one shared header. It will hold kFileCancelled and kFileFolderButton for the file dialog, and kFolderChosen, kFolderNewButton, kFolderSameButton and kFolderCancelled for the folder chooser. The local constant in MainWindow goes away, and every comparison elsewhere switches to the names. The values must stay exactly what the library returns, so behaviour does not change. A test should check that each name equals its old number and that the folder loop still re-shows the dialog after the new-folder button.